Content-Range headers are read three separate ways, and each checks something different. The piece receiver checks only a prefix, which accepts reversed or out-of-total ranges. A resumed or split fetch must trust only ranges that are well-formed and ordered, and fit inside their total, and every reader should agree.

Right now, startsAt only checks that the trimmed Content-Range begins with "bytes " plus the start and a dash. fullLength matches its own regex and takes the total without checking start against end. The kept-bytes code has a private parseContentRange that does enforce start <= end < total. The three readers disagree, so a range one rejects can still pass another. I want one parser beside HttpHead in the http head header, returning an optional struct with start, end and total. It will accept "*" as an unknown total, stored as -1, so a 206 without a known length can still be checked for its start. The regex is the kept-bytes one, extended for "*" and validated in one place.

For callers: startsAt compares range->start, and fullLength returns range->total, which is -1 for "*" as before. Kept-bytes wraps the shared parser in knownRange, which still refuses an unknown total, and drops its local parser so the names don't clash. The head fuzzer should abort if a returned range has a negative start, start past end, or end at or past a known total. Tests should cover "*", case-insensitive "BYTES", surrounding whitespace, start equal to end, end equal to total, and reversed ranges.